The mode menu has no way to import ratings from another source into the songlist. It also has no way to jump to the song that is playing now. Both should be reachable from the popup menu. Show Playing should also have a keyboard shortcut, Ctrl+J, so that users can find the current song quickly.

Today ModeMenu builds the popup in this order: the play cycles, the exports and the songlist submenu, then Add Files, a separator, Undo and Redo, another separator, Preferences, Stop and Exit. Each item is bound to a handler from ModeMenuHandlers at build time. The App already gains a ratings importer and a now-playing part, so the menu needs two more handlers, import_ratings and show_playing. Both must also appear in the header comment that lists the items. I place Import Ratings right after Add Files, since both bring outside data into the list. Its caption gets an ellipsis because it opens a dialog.

I place Show Playing after Redo, before the separator that leads to Preferences. I put Ctrl+J on the action itself rather than only on a window hook. The shortcut then shows next to the caption, and the App also wires its own show_playing hook for the window.

The App passes the handlers positionally, and undo and redo move to the end of the struct. The positional list must therefore match the new field order exactly. A test should check the item order and the captions, check that each item calls its own handler, and check that Show Playing carries Ctrl+J.